The PSD panel leaves out the tone label of any tone near the right end of the frequency axis, such as 1990 Hz on an axis running to 2000 Hz, because the label would run past the axis. Such labels should still be shown, placed to the left of their tone's line, so that every tone in range stays labelled when there is room.

Right now `psd_panel` places each label 0.4 character heights right of its tone's line and estimates its length as 0.72 of the character height per character. It then stacks the labels into rows with `label_rows`, a character apart. A label is dropped if its row is 4 or more, or if it would end past `width_mm`. So a tone near the top of the axis can never be labelled. I'll start a label left of its line, with the same 0.4-height gap, whenever starting right of it would overrun. Then I'll compute rows on those final positions so the flipped label still avoids its neighbours. A label flipped past the left end (at < 0) is not shown.

I'll move the placement into a plain function, `place_tone_labels`, which takes frequencies, texts, the axis range, the width in mm and the character height. It returns the position, length, row and shown flag of each label, and `psd_panel` only draws what it returns. This lets a test check placement without PLplot. The test should use the figure's real geometry: an axis 83 % of 317.5 mm, characters 4.38 mm high, and tones at 68.8, 79.2, 120 and 1990 Hz on 10–2000 Hz. It should pin down that the two close tones get different rows, that all four labels are shown and lie within the axis, and that the 1990 Hz label is turned to the left.